The frame-timing benchmark reports a "slowest" frame, but the way it is chosen is muddled. It starts out pointing at the first frame of the measured window, which has no gap before it. On ties it lands on a later frame. It also rescans every interval so far on every frame. The report should name the picture that follows the longest gap between swaps, choosing the earliest such picture on a tie. The playback loop's exit on wraparound could also be stated more directly.

Right now the analysis loop appends each swap interval in milliseconds. It then calls std::max_element over the whole intervals vector and sets slowest = i whenever the newest interval is >= that maximum. So each step is linear and the whole pass is quadratic. Because of the >=, ties move slowest to the later frame. And slowest starts at first, which is a frame with no preceding interval in the window. I want slowest to mean "the picture after the longest gap". So it starts at first + 1, and each new gap, r.swappedAt - records[i - 1].swappedAt, is compared with a strict > against the gap ending at records[slowest]. This is constant work per frame, and the earliest frame wins on a tie. Comparing raw seconds instead of the scaled milliseconds gives the same order. The indexing stays in range inside the loop, because i > first there, so slowest - 1 >= first. But if last == first + 1, slowest ends up equal to last. Whatever reads slowest later still needs a look for that case.

Separately, the capture loop sets a wrapped flag and breaks on it right away. It is simpler to break as soon as clock + 1.0 < lastClock, with the same behaviour. A test should check that, with equal-length gaps, the earliest is reported, and that a long gap right after first picks first + 1.